Today the Options menu's write checks (verify after writing, restore on failure, dry run) sit in a process-wide setting that core commands read as they run. The command-line update must also overwrite that setting before each run. Each command should instead get its own options when it starts. This keeps GUI and CLI runs from stepping on each other, and keeps a menu toggle from changing a command already running.

At present this menu file includes operations/WriteChecks.h, and the core reads CurrentWriteChecks() as a global. The CLI's RunUpdate writes verify, restoreOnFailure and dryRun into that shared struct before it calls RunUpdateFirmware. That means the menu state and the CLI flags both pass through one mutable object that the operations read while they work. I want each command to take a RunOptions value from its caller. The CLI then builds one through UpdateRunOptions and passes it to RunUpdateFirmware. The window still needs the menu's live state. So I move WriteChecks and CurrentWriteChecks() into this UI layer, and the header notes they belong to the GUI thread only. I add WindowRunOptions(), which copies the three flags into a fresh RunOptions, so the command in hand keeps its own copy.

Every place in the window that starts a command now has to call WindowRunOptions() and pass the result on. Those call sites still need a look. The menu handlers keep updating CurrentWriteChecks() and the settings file as they do now. A test should pin down two things. WindowRunOptions() reflects the current menu flags. And toggling a flag after the options are taken does not change the copy a running command holds.